The board view now changes its own edit mode, for example when placing ends. It also changes selection and clipboard state by itself. The main window's tool buttons and edit actions don't follow either change, so they show stale state. Every board view should keep them in sync.

AddView builds each TPlatineView and wires only OnPopupRequest, then pushes the window's current mode into the view through SetMode. Information flows only from window to view. The view now edits on its own. It has ChangeMode for switching modes itself, and it can change the selection and the clipboard. It exposes OnModeChange and OnAktTools callbacks, but until they are hooked up the window never hears about these changes. As a result, the Standard, Zoom and Line buttons and the cut/copy/paste actions drift out of sync. I hook both callbacks in AddView, so every view gets them the same way. OnModeChange goes to SyncToolButtons and OnAktTools goes to UpdateEditActions. Polling or a shared state object would be heavier than the callback members the view already offers.

The callbacks are set before SetMode runs. I still need to check that SetMode, which is the window's own call, doesn't fire OnModeChange back and cause a loop. It should be only ChangeMode that notifies. I also need to confirm that SyncToolButtons and UpdateEditActions work on the current view, since views are added to boards_. A test should switch a view's mode from inside the view and check that the buttons follow. It should also change the selection and check that the edit actions update.